The window-test helpers that wait for a dialog or a condition always give up after a fixed five seconds. Some UI tests need a different limit, for example a shorter one when checking that something does not appear, or a longer one for slow pages. Callers should be able to choose the timeout, and existing tests should keep the current five-second behaviour.

Today WaitUntil polls its condition every kPollMs (20 ms) and returns false once GetTickCount() minus the start exceeds a file-level constant of 5000 ms. WaitForDialog wraps WaitUntil to find a visible #32770 window of the thread with the exact caption, so it inherits the same fixed limit. Changing the constant is no help, since one global value cannot suit both slow pages and negative checks. So I'll give both functions a DWORD waitMs, have WaitForDialog pass its value through, and drop the constant.

In the header I'll default both parameters to 5000 so current callers compile unchanged and behave the same. I'll also update the comments to say "up to waitMs" instead of "five seconds". The strict greater-than comparison and the unsigned tick subtraction stay as they are, so wraparound is still handled. A waitMs of 0 still checks the condition at least once before timing out. A test should confirm that a short waitMs returns false quickly for a condition that never holds, and that the default still waits about five seconds.